When a saved page file contains a picture whose bitmap header is damaged or impossible, converting that page file to PDF with --view should not fail or lose the page. The picture should appear as an empty frame carrying a "damaged image" notice in the operator's language (in Portuguese, "Imagem danificada"). Every text of the order must still be printed, and the conversion should exit successfully with nothing on standard error. A single corrupted logo should not cost the user the whole document.

Reading a page file goes through each recorded item, and pictures are stored as a "BMP" tag followed by the bitmap's own 14-byte file header and then its info header. A picture whose info-header size field is nonsense is not tolerated, as far as I can tell. It probably either aborts the page read or reaches the PDF writer and fails there. Nearby work refuses an absurd page size outright, naming the field and writing nothing, because the page frame is the whole document. A damaged picture is different. It is one item among many, so refusing the file would throw away every order text for the sake of a logo. What I want is degradation: the picture's area is drawn as a frame with a translated notice.

The picture decoding needs a look so that a failed decode becomes a "damaged" state instead of an error. The PDF rendering then has to draw the frame and the notice through the same translation path as the other operator messages. Standard error must stay empty, because the result is a successful conversion, not a partial failure.

For the test, I save order 1 to a page file, find the "BMPBM" sequence, and overwrite the four bytes just past the tag and file header with 0x7FFFFFFF. That is an impossible header size. Then I convert the file with --view to PDF and check that the exit status is success with empty stderr. Through pdftotext, the output must contain "Imagem danificada" and still "Ordem Compra: 1". If pdftotext is missing, the test fails clearly instead of passing silently.